Compaction reports progress and takes stop requests through its own callbacks, separately from the rest of the engine. The progress it hands out is the lowest top found, not a share of the run, so a progress bar cannot use it. It also ignores a stop that arrives through the engine's control. Compaction should stop when the engine is asked to stop. Its progress should run as a fraction of its time budget, continuing from where an earlier phase left off, so the bar moves smoothly.

Right now `Search` calls `FOptions.Progress(FBestTop)` after each step when `Report` is set. `Finished` asks `FOptions.Stop`. The rest of the engine now goes through `E.Control` via `ReportProgress(E, fraction)` and `StopRequested(E)`. `StopRequested` also counts `E.ErrorFlag()`, so a failure elsewhere ends compaction too. So I drop the two `std::function` members from `TCompactOptions` and use `StopRequested(FE)` in `Finished`. I could keep the callbacks and wrap the control in lambdas, but every caller would have to build the same adapters. The engine state is already here, so using it directly is simpler.

Progress has to be a fraction, so I compute it from the budget. `TCompactOptions` gets `Start` and `ProgressFrom`. The fraction is the share of Deadline minus Start already spent, clamped to between `ProgressFrom` and 1. That way compaction that follows a layout search continues the bar instead of jumping back. With no deadline (the epoch default) or a non-positive span, it stays at `ProgressFrom`. `ProgressFrom` probably must not exceed 1, or the clamp bounds invert; callers should be checked for that. I also report once after the loop, so the last value reflects where the search ended. Reporting stays limited to the search run with `Report`, the one on the calling thread.

Tests should pin down that a stop requested through the control ends the search. Reported fractions should never fall below `ProgressFrom` or rise above 1. An untimed run should report exactly `ProgressFrom`. A move-limited run should still depend only on the seed.